The text-record helpers for features are used from more than one source file, but they are not declared in the shared internal header. Callers get implicit declarations or keep local prototypes. The helpers should be declared once, in one place, so the compiler checks every call.

The internal header groups its prototypes by area, with sections such as symbol checks and feature geometry. The text setters and the per-layer text index functions have no section of their own. Those functions are the ones that set or modify a feature's text string with its size, width, angle and mirror, and that set, get, range-query or check for existence of a layer's text index. I want them declared next to their neighbours, so a text section goes between the symbol/SIP checks and the geometry section. I prefer that to adding extern prototypes inside each calling file, because those can drift from the real signatures without anyone noticing.

The prototypes have to match the definitions exactly. That covers const char * for the string, double for width and angle, and the int ** with count out-parameters in the index getter. The definitions are probably in a dml_f_text source file, and I still need to check them there. Any local duplicate prototypes should then be deleted. A clean build with implicit-declaration warnings turned on is the check that matters here.